The editor layout has three empty spots marked with placeholder comments. The Master panel has no output meter, the effects page has no display for the selected effect, and the Global page's OUTPUT panel is blank. Users get no visual feedback on level, on how the selected effect shapes the sound, or on what the output waveform and spectrum look like. Fill all three spots with live displays. Each one should carry a short hover-help title and description, as the other controls do, so users can tell what they are looking at.

Right now the layout builders put down the panels and stop at a comment. `addMasterAndVoicing` draws the Master panel and the Vol knob but leaves the meter spot empty. `addEffects` lays out the effect controls and then has a comment where the curve should go. `addGlobal` draws the OUTPUT panel with nothing in it. I have MeterW, FxCurveW and ScopeW ready, so I need to include their headers and construct each one in place of its comment. Each goes through `b.add` with a `std::make_unique` and an explicit `Rect`. I wrap the result in `setHelp`, the same way help text is attached elsewhere.

The rects have to sit inside their panels. The meter goes at {532, 32, 30, 26}, to the right of the Vol knob inside the 70×50 Master panel at x 495. The scope fills most of the OUTPUT panel at {282, 310, 222, 104}, below the panel title. The effect curve sits relative to the effects block's `x`/`y`, at x + 122, y + 16, size 116×100. It is placed after the per-effect control loops so it does not depend on which effect is selected. The help text should be accurate. The meter reads after the master volume and limiter. The scope switches modes on click. The curve view covers filter/EQ responses, transfer curves and decay shapes. I still need to check that each widget really behaves the way its help text says.

Live displays only show something once audio has run. So the snapshot tool gets a `--play SECONDS` option that holds a C minor chord through the processor and ticks the editor every fourth 512-sample block, about 23 times a second of audio rather than the 30 its timer would. Knob dithering also moves into shared pixel-drawing code, probably so the new widgets can use `ditherThreshold`. For testing, I would take snapshots with and without `--play` to confirm the meter, scope and curve draw inside their panel bounds and respond to sound.